The view-frame tests still reach into the old shared application state. They read modes, layout and design flags from it, and they swap in callback hooks to count repaints and recomputes. The program now keeps its state in a workspace that announces what changed, and windows repaint themselves in response, so those hooks are no longer the way to observe anything. The tests for mouse modes, view switching, resize recording, click recording and the volume window's deferred recompute should check the same behaviour through the workspace and through what the windows actually do.

These tests currently go through `s.app()` for everything: `topMouseMode`, `sideMouseMode`, `bottomMouseMode`, `design.designLoaded`, `layout.windowStack`, `layout.layoutSlots` and `applyingLayout`. Two tests also install hooks on `app().hooks`. `resizeRecordsUnlessApplying` counts paints by setting `drawTOPVIEWSCREEN`. `volumeWindowRecomputesOnceAfterResizes` increments on `GetCalculations` and decrements on `makesections`, because Timer1 passes run both and only the deferred recompute should count. Once state moves into the Workspace, which only announces changes through notify() and never knows which windows exist, these hooks have nothing to hang on.

For the plain state reads the fix is mechanical. The same fields live on `s.workspace()`: mouse modes, `design`, `layout` and `applyingLayout`. I rename the accessor and leave every expected value alone. The cursor shapes, menu check marks, window rectangles, the `{0, 2, 1, 3, 4, 5}` stack after switching, and the 0.25, 0.125 and 0.5 fractions are all unchanged. The tests exist to prove the move changed no behaviour, so loosening any of them would defeat their purpose.

The paint counter needs a new source. I could add a draw hook back on the workspace, but that reintroduces the coupling the workspace deliberately avoids. Since the window now repaints itself, the honest thing to count is the window's own repaints, so I read `frmTopView().repaintCount()`. The window may already have painted during start-up, so I take a baseline first and compare the difference. The assertions still expect exactly 1 after the resize while `applyingLayout` is true (repainted, layout not recorded) and 2 after the next resize. `repaintCount` probably has to exist as a test-visible counter on the view frame. I need to check that it increments once per real repaint and not once per notification, otherwise the exact counts would drift. Turning `paints` into a lambda keeps the call sites readable.

For the recompute counter I subscribe to the workspace's change announcements. The workspace header says the recompute announces Hydrostatics and makesections announces Sections. The old `++GetCalculations` / `--makesections` trick therefore becomes a counter that adds on Hydrostatics and subtracts on Sections. That is the shape I want from a test helper `kv::test::ChangeCounter(workspace, plus, minus)` exposing `count`. The other test files use it with a single change, so the third argument must be optional. The subtle edge is notification batching. If one notify() carries Hydrostatics|Sections together, the counter has to treat the two halves independently, +1 and −1, to give a net zero for a Timer1 pass. If Timer1 announces them in separate notifications, the net result is the same. I need to confirm the helper counts bits, not notifications of an exact mask. Binding `const int& calcs = counter.count` keeps the rest of the test body unchanged.

The same replacement is happening across the main-window and preferences tests, and the fixture has to expose `workspace()` on Shell. The helper header must be shared by all of them. `rightClickOpensTheMenuOnlyWithADesign` only needs the flag set through the new accessor. The menu should still open only once `designLoaded` is -1.

What the tests must pin down stays the same: per-window mouse modes, view swaps that rewrite the stack and the slot fractions, switching onto a hidden view, recording on resize only when not applying, a stations window of 500 twips or less leaving the layout untouched, and a single deferred volume recompute after several resizes, with no timer when no design is loaded.